Several parts of the recording and playback code write straight into the shared session state. Nothing says which part owns which field. The clearest symptom is the record counter. The recording bumps it for each reading, the reader also touches it, and the player resets the same counter to 1 when play starts or the sound stops, so two jobs share one field. I want each field written only by the part responsible for it, while reads stay open to all. The recording's count must no longer be disturbed by playback, and ownership should be plain when reading the code.

Today SessionRecorder holds a plain SessionState& as s_ and assigns through it wherever it likes. It sets Recording_Made in Record_Start, Offer_Unsaved_Take and Discard_Take, and sets Data_File_Name and Record_Count in Record_Start. It sets Recording in Recording_Started, and Audio_Pos and Audio_Pos_Time in both time-base functions. Reads, such as s_.Tmp_File or the s_.Audio_Pos_Time and s_.Audio_Pos fed to RecordStamp, use the same reference. Nothing separates reading from writing, and the other components that share the state work the same way.

The real defect is in Record_Count. By its own comment, the reader bumps Record_Count before calling writeRecord for each reading. Meanwhile SessionPlayer sets s_.Record_Count = 1 in both Play_Pressed and Stopped. So one field counts the records of the take being written and also serves as the playback position, and a stop resets it. The player needs its own counter, Play_Record. The recorder should then be the only writer of Record_Count, which means the increment moves out of the reader and into Write_Reading_Record.

To keep ownership visible at each call site, every component that writes the state gets a second member, own_, built from the same state. All writes go through own_, and reads keep going through s_. I prefer this to keeping one mutable reference and trusting convention, because a reviewer can then find every writer of a field. It also lets the reader drop its mutable reference and hold a const SessionState&, since it stops writing state altogether. Its Com_Input now hands back a pass result instead of setting a flag. SessionState itself moves from the shell/ include path to state/, so every include of it changes as well.

Ordering inside Write_Reading_Record matters. The old contract was to increment, then write. I put own_.Record_Count += 1 first, before the DataRecord is built, so the record lands at the same index as before. Record_Start still sets the count to 1, so the first reading of a take writes record 2, as the comment there says. The recording's count should no longer be reset by the player's Play_Pressed or Stopped. I still need to check that nothing else reads Record_Count expecting the playback meaning, for example the player's feeding code, which probably has to read Play_Record now. The Audio_Pos stamps are still read through s_ right after the recorder writes them through own_. Both refer to the same state, so RecordStamp sees the fresh values.

Alongside this work, the recorder's header needs the own_ member and must initialise it in constructor order after s_. The same goes for SessionPlayer, RecordingSession, StripChart and NoReadingsWarning. StripChart gains an Enable_Graph setter for GraphEnable, so the chart owns that field instead of it being written from outside. Any remaining direct writes through s_ elsewhere still need a look, so that none slip past the split.

A test should pin down that Record_Count is 1 after Record_Start and 1 + n after n calls to Write_Reading_Record. It should also check that Play_Pressed and Stopped leave Record_Count alone and set Play_Record to 1. Another check should confirm that a reading decoded while Recording writes exactly one record at the right index, so that the count is not bumped twice by both the reader and the recorder. Finally, Offer_Unsaved_Take and Discard_Take should still flip Recording_Made as before.